Nearest-neighbour resizing of 32-bit float ("F") and 32-bit integer ("I") images copies the whole source into a temporary image before gathering any pixels. That extra copy costs time and memory on large images. The result should be unchanged, only faster and lighter.

In both resize_f and resize_i, the Nearest branch builds a DynamicImage from the local rgba buffer, which holds the 4-byte words as ImageRgba8 pixels. It hands that to layout_paths::nearest_copy, which then visits the variant back down to the same buffer type. Constructing DynamicImage from an lvalue probably copies every source pixel just to pick a few. I could std::move rgba in, since the branch returns right away, but that still wraps and visits a variant for a type we already know, and it depends on how rgba is held, which I'd have to confirm. A direct nearest_copy overload taking const ImageRgba8& is simpler: it calls nearest_buf straight away and keeps the source untouched. It needs declaring in the layout_paths header next to the DynamicImage version.

The gather itself copies 4-byte pixels verbatim through the row plan, so float bit patterns, including NaN payloads, must survive unchanged. Tests should compare F and I nearest results byte-for-byte against an index-map reference, over upscales, downscales, 1-pixel sides and empty outputs. nearest_buf now returns early when the width or height is zero.